The factor tuner for the over-relaxed sweeps only ever raises the relaxation factor. On the graded grid, whose stencils are not quite symmetric, a raised factor can stall a run or make it diverge. When a raise clearly hurts, the run should fall back to the factor it started with and stay there.

Today FactorTuner::next watches the largest residual in stretches of kStretch sweeps. From the third stretch on it takes the early and late log ratios. When the rate is steady and below 1, it moves the factor to 2 / (1 + sqrt(1 - mu^2)), capped at kHighest. The theory behind this assumes symmetric stencils. On the graded grid that does not quite hold, so a raise can leave the residual growing or barely moving, and nothing ever undoes it.

I will remember the factor the run was given and the residual at the last raise. From the third stretch on, while the factor differs from the given one, I call the raise bad if the residual exceeds kGrowth (4) times that mark, or if it has not halved by kPatience (16) stretches. The tuner then returns the given factor and locks, so it does not raise again. Locking keeps it from oscillating between raising and reverting. A test should drive a growing residual after a raise and check that the original factor comes back and stays even when the residual later falls.